A number of builtin ops still have no CPU implementation behind them. These are RoiAlign, RoiPooling, CropAndResize, Nv12ToRgb, Nv21ToRgb, ArgbToRgb, AxisAlignedBboxTransform, BatchPermutation, BboxTransform, Correlation1D, ExtractGlimpse, HeatMapMaxKeyPoint, ImageProjectionTransform and GridSample. The builtin table points each of them at the "not built" creator, so a graph that uses any of them cannot run on the CPU backend. Models that depend on region-of-interest or image-format ops therefore fail. These ops need working CPU node classes, and each name in the builtin table needs to create a real node, the same way the other builtins already do.

Today `builtinOps()` returns a static vector that pairs each builtin op name with a creator. Most entries use `createNode<Class>`. Fourteen entries still use `nodeClassNotBuilt`, and a trailing comment on each names the intended class, for example UmeNode_TfRoiAlign, UmeNode_TfRoiCropResize and UmeNode_TfGridSample. Those ops are wired to a creator that only signals the class is missing. The table itself needs no structural change. Once the classes exist, each entry just switches over.

I group the new classes the way the existing headers are split. The region-of-interest ops (RoiAlign, RoiPooling, CropAndResize, and probably the bbox-style ones) go in a `RegionOfInterestNodes.hpp`. The image ops (the Nv12/Nv21/Argb-to-RGB conversions, ImageProjectionTransform, and likely GridSample and ExtractGlimpse) go in an `ImageNodes.hpp`. I include both headers next to the existing `CPU/nodes/...` includes, with `RegionOfInterestNodes.hpp` just after `RecurrentNodes.hpp` and ahead of `ReductionNodes.hpp`. Then each `nodeClassNotBuilt` entry becomes `createNode<...>` with the class named in its old comment, and the now-redundant comments go. One detail needs care. The class names do not always mirror the op names: "CropAndResize" maps to UmeNode_TfRoiCropResize, and "HeatMapMaxKeyPoint" maps to UmeNode_TfHeatMapMaxKeypoint with a lowercase p. I follow the comments exactly.

A lot of parameter-reading machinery already lives with the detection nodes, and I want to reuse it instead of writing it again. The `DetectionNode::readParams` helper takes a single float-only `FloatsParam`. Ops like CropAndResize or ExtractGlimpse need an int32 "size" tensor, and some need a float "img_size_ratio", possibly both. So I generalise it to a list of `TensorField` entries. Each entry copies 32-bit words as they are and can mark a `seen` flag. I also lift `ScalarReader`, `ScalarField`, `Truncated` and `fieldReader` out of the detection source's anonymous namespace and the class body into the header, so the new node files can build scalar tables the same way. The local `refuse` becomes `refuseCheck` so it is exported, and both the existing detection callers and the new classes use it.

The alternative is to subclass DetectionNode for everything, or to copy its reader into each new file. Copying would drift. Subclassing for image ops whose only shared need is parameter parsing feels wrong, so shared free functions plus a shared field type is the lighter option. I still need to check that every existing call to `readParams` with a `FloatsParam` is updated to the vector form. A class with no tensor parameter passes an empty list, where before it passed a null name.

There are edge cases to watch. A tensor parameter with more values than `count` should copy only the first `count`. A parameter with the wrong data type, or one the class does not know, should still end in UME_GRAPH_ERROR_INVALID_ARGUMENT unless `skipNamedTensors` applies. Optional tensor params must be distinguishable from absent ones, which is what `seen` is for. Zero-rank or dimensionless tensors fall back to 0 through `firstDimension` and `dimensionAt`.

Supporting code also changes. The test helpers `outputI32` and `tensorParamF32`, currently local to one test file, move into the shared test spec header and source, and a new `tensorParamI32` joins them, so the new op tests can build int32 outputs and size parameters. The `millis` and `report` timing helpers in the NMS benchmark move into a shared `KernelPeerTiming` header for reuse by new benchmarks. Tests should confirm that each of the fourteen names now creates a node. They should check numerical output against a reference for representative shapes. They should also check that bad or unknown parameters are refused, and that int32 tensor parameters arrive unchanged.